The board simulator can go silent for good (--silent, --silent-after) but cannot imitate a board that hangs partway through an upgrade and then comes back after a restart. The host is getting retries that rerun from READ_BOOT_INFO, so those need a realistic target. Wanted: a --outage-after N option. After N well-formed requests the board ignores everything, whatever the command, until a READ_BOOT_INFO arrives. That one is answered normally and ends the outage for good.

Today the silence decision in HandleDatagram combines three things: config_.silent, silentAfter compared against requests_, and silentReadCrc for READ_CRC. None of them keeps state beyond the requests_ counter. Once silentAfter trips, the board never answers again, so there is no way to model a board that recovers. A recovery depends on history: the outage starts, then ends when READ_BOOT_INFO arrives. So I need state that lives in the simulator. I'll add a three-valued outage_ member (Ahead, Now, Over) and an InOutage(command) helper that is OR-ed into the silent expression. That way an ignored request takes the same path as the other silences: fate Silent, no effect, no answer. I'm not reusing silentAfter with a reset counter, because that would blur the "once only" meaning.

InOutage returns false if outageAfter is negative or the outage is Over. It moves Ahead to Now once requests_ exceeds outageAfter, using the same comparison silentAfter uses. While in Now, it returns true for anything except READ_BOOT_INFO. A READ_BOOT_INFO moves it to Over and is answered. The edge cases follow from this. If the request that would start the outage is itself a READ_BOOT_INFO, the outage starts and ends on that request and is answered. With outageAfter of 0 the very first request is already in the outage. A second outage never happens.

The BoardConfig field and the Silent fate comment need updating, and so does command-line parsing. A signed value like "+3" should be rejected, and that needs checking against the parser. Tests should cover the library alone: a table of command sequences with the expected sent/silent fates, plus the count of written batches to prove that silenced PROGRAM_FLASH requests write nothing.